In the preferences window, picking a font applies it to the editor through a callback hook, SetEditorFont, that the window calls. Tests have to stub that hook to see anything, and nothing shows that the real editor widget gets the font. The preferences window should change the editor's font directly, so the chosen font reaches the actual editor and tests can check it there.

Right now the font button in the preferences window hands the chosen family and size to SetEditorFont, a std::function the owner has to set. The test CancelKeepsStoredFontWhileTheEditorKeepsTheChosenOne fills that hook with a lambda that records the calls into a vector, then checks that there was exactly one call, with "Liberation Serif" and 21. That only proves the callback fired. It says nothing about whether an editor widget changed. I want the window to hold a pointer to the editor, a SourceMemo, and set its font when the user confirms a choice. The behaviour stays the same: the editor keeps the chosen font after Cancel, and the stored settings.FontName and FontSize keep their old values.

The window needs an editor member, and whatever builds the window, probably the main form and the test fixture, has to supply one. I still need to check how PrefsFixture creates it. The SetEditorFont hook and every place that wires it then go away. The test should read window->editor->font() and check the family and point size directly, and keep its existing checks that the dialog was offered the old font, that the settings did not change on Cancel, and that Panel1 is hidden. The test file now includes editor/widget/SourceMemo.h so it can reach the editor's type.